The device simulator that drives our discovery-search tests can only model well-behaved or mildly faulty devices: silent ones, slow ones, duplicated replies and chattering rediscovery. The search now has a per-adapter device limit, progress reporting and an overlapped mode, and we cannot exercise them against hostile or broken networks. I want the simulator's network description to also model a device that floods many distinct forged discovery replies, one that streams junk datagrams, one that answers from the wrong UDP port, and one that stops listening right after discovery. Each must be configurable per device and must not change how existing descriptions behave.

Right now each simulated device owns one UDP socket bound to the configured port on its interface and a packet socket. A discovery request leads to one or more scheduled "disc" replies (the dup count), and the chatter setting repeats discovery replies on a timer. Every reply, discovery or not, goes out through that single socket, and the socket lives until the simulator is destroyed. That covers the timing cases, but not a device that pretends to be many devices, sends garbage, answers from a foreign port, or vanishes after saying hello. Those are exactly the paths the search's limit, status and overlapped handling need.

For forged replies I copy the device's description and bump the low three MAC bytes by k for each of the forge count, scheduling each copy with the same delay as the real reply and tagging it "forged" in the log. Recomputing the 24-bit value and splitting it back into bytes keeps the MACs distinct so the search treats each as a new device; past 0xFFFFFF the upper bits simply drop off in the casts, which is fine for a test fixture. I raise the dup bound in the parser as well, because hitting a device limit with plain duplicates needs more than the current ceiling. Forged replies are scheduled after the dup loop and before chatter starts, so a description can combine them.

Junk reuses the chatter machinery instead of adding a second timer: a discovery request with junk set arms chatting towards the sender, loads the remaining count from junk_count and sends nothing normal. The run loop then, whenever the chatter time is due and junk is positive, sends a datagram of info_len (or kInfoLen) bytes of the fill character, tagged "junk", and keeps chatting only while the decremented count stays above zero. The ordinary chatter branch stays as the else path, so existing descriptions behave as before.

Wrong port needs a real second socket, since the reply must come from a different source port. When the flag is set I open it with the same interface binding and IP_PKTINFO as the main one, bind it to port plus one, and throw if any step fails, just like the main socket. In Send, only "info" and "setup" replies go through it; discovery still uses the main socket so the device is found first. The destructor must close it.

Close after discovery closes the main socket right after a "disc" reply is sent and marks it -1, so later requests hit no listener and the kernel answers with port unreachable. That has two knock-on effects. The poll set is built once before the loop, so I refresh each device's UDP slot from the device on every iteration; poll ignores negative descriptors. And Send may now be asked to use a closed socket, so I log an error with EBADF rather than calling sendmsg on -1. With dup above zero only the first disc goes out; later scheduled ones log that error, which is acceptable.

Tests should pin down that forge plus dup beyond the limit triggers the search's limit notice and stops at the cap, that a junk stream neither adds devices nor stalls the search past its timeouts, that a wrong-port answer is not accepted as the device's info, and that a device that closes after discovery is still listed with info marked missing, in both sequential and overlapped modes. The parser needs the new keys with their bounds, which probably want their own parse tests.